When two users edit the same home grading scale, a save in "DUZENLE" mode overwrites the scale as it stands in the store. It does this even if another user changed or deleted the scale after this editor read it, so the other user's work is silently lost. The save should instead be refused with a message, and the views should then show the store as it now is.

Today SaveHomeScaleForm passes only a `changeCurrent` bool, derived from the mode, to the store layer. There, a changed scale means "edit whatever row is current in `scales`". Nothing records which version of the scale the editor actually showed, so a concurrent change or delete cannot be detected. The store procedures are moving from a `changeCurrent` bool to an optional ShownScale, which is the scale as its editor showed it, and SaveHomeScale refuses with ScaleConflict when that scale no longer matches. The home form therefore has to carry that value. I am adding `std::optional<ShownScale> shown` to HomeScaleForm, which is empty for a new scale, and a `conflict` flag to HomeSaveResult so the editor knows to reload the list rather than merely refocus a field. This mirrors the other-scale form.

The caller still needs a look. It should probably fill `shown` from the editor's kept value in "DUZENLE" mode. A store failure and a conflict are both shown with their text and store nothing. Tests should pin down that a save is refused with `conflict` set when the shown scale was changed or deleted meanwhile, that nothing is written, and that an uncontested edit keeps its grade ids.